Saving a document to a path that cannot be created should give the real system reason in the error message, on every platform. Today the reason comes from errno after the open fails, which on Windows has no link to the actual failure.

TXmlDoc::SaveToFile opens a QFile with WriteOnly | Truncate and, on failure, reads errno to build the EFCreateError text through SystemErrorMessage. QFile gives no promise about errno. On Windows the failure probably comes from the Win32 layer, so errno is stale or zero, and the message's reason is wrong. QFile::error() is no help either, because it is a Qt enum, not a system code. So I open the file through a platform helper that returns the system code itself, as OpenForReading already does on the loading side. That lets me drop <cerrno>.

The helper has to create a missing file or empty an existing one. It must also refuse an empty path, a folder, and a path inside a missing folder. In the writer test I compare the message with SystemErrorMessage of the code the helper returns for that same missing-folder path, instead of fixed English text. The platform tests check the codes themselves.